The chained install tests pin old installer behaviour that is now changing. The plug-in location dialog shows a fixed required size of 1.300 MB. Setup ends with 0 whatever happened. Paths typed with blanks around them or given relative to the current folder are not handled. There is no warning when the drive is too small. A long source path fills the whole alert. The cancel tests also depend on timing. The tests should state the new behaviour exactly: a required size taken from the real files, distinct exit results, sensible path entry, a room check, shortened paths, and cancel checks that are not racy.

The end-to-end tests drive the installer through its dialogs. The first one expects the plug-in dialog to read "1.300 MB" for the required space, but the installer is moving to measure what the files for the chosen platform take once expanded. I want the test to do the same sum. It walks gCopy, keeps the rows that RowApplies accepts for PLATFORM_NT, adds up the sizes of the expected expanded files, and formats the total with freespacestr after KilobytesUp. The label then stays correct when the package contents change, and the test uses the same rounding and formatting as the dialog.

Every run used to end with WaitExit returning 0. Setup now reports how it ended, so each test names the result it expects. A finished install is kSetupInstalled. Leaving on the welcome, platform or plug-in dialog, and both cancel paths during the copy, are kSetupExited. A missing source file that ends in the failure dialog is kSetupFailed. The runtime test no longer branches on whether msvcrt20.dll already existed. It asserts that the file is there beforehand, because the point of that test is that a newer runtime is kept.

The bad-path test changes to match the new path handling. A relative "no\such\pl|ace" must be refused because its last level cannot be made. After that, the field shows the full path built from the disk directory, and nothing under DiskDir()\no may exist. I drop the exact Bad Path message text, since that part of the test is now about resolving the path, not about wording. The retry types " C:\Plug\In " with blanks on both sides and two new levels, which checks that the blanks are trimmed and that every level is created. If an environment variable names a drive too small for the package, the test also types a folder on that drive and expects an "Alert!" whose text starts with "There is not enough room". This part is optional because not every machine has such a drive.

The missing-source alert now shortens a long path in the middle and keeps the file name. The test therefore compares the text before the "..." case-insensitively with the start of the full message, and requires the text after it to be exactly "\pkfilt05._mf\"". The screenshot run types a deep Program Files path so that the shortened form appears in the image, and its "no such place" path gets the invalid character too.

The cancel tests are the delicate part. They used to guess which file was being copied when the click arrived, first pkcommon.dll and then pkfilt10.lmf. That guess depends on timing. My plan is to suspend the installer process, count how many plug-in rows starting at index 2 are already complete and byte-identical on disk, then click or post the close while it is frozen and resume it. Rows below that count must stay, and must match. The row at the count may be complete or missing. Every later row must be missing. There is an assertion that the count has not run past the table, so a copy that had already finished is not taken as a passing cancel. Suspend and Resume on SetupRun still need to exist in the chain helper. I also need to confirm that the first two gCopy rows are the ones the walk should skip.

Beside this file, the installer gains the package measure, the free-space check, trimming and relative-path resolution, and the middle-shortened alerts. The unit tests cover a truncated compressed source and long paths. The includes here grow to cover functional, package.h, paths.h and setup.h.